The searchable fields (device type, serial, process step, sequence, wrench choice, cell) each hold a raw database query and pull values out of it one row at a time. The search plumbing in the widgets should no longer touch the database query type. Rows should be read through the datastore, with each field told plainly when the rows run out, and large serial numbers should come through intact.

Today each of these handlers keeps a std::unique_ptr<Query> named search_query and passes it to answer_query_search. Fields that need custom choices also pass a callback that takes a Query_Row and streams into locals, for example `row >> type` or `row >> id >> cell`. That ties the widget layer, and the widget helper it includes, to the raw query and its row type. The end of the rows is handled inside the helper rather than by the code that reads each row. I am moving the reading into a datastore class that wraps the Query privately. It takes parameters through operator<<, and its next overloads for a text, an unsigned, or an id with a text return false after the last row. The per-row callbacks then return false when next fails and true after adding a choice. answer_search<SearchRows> drives them in place of answer_query_search.

The member becomes search_rows in infrastructur_config, CellCombo and assembly_slot. The forward declarations change to match, and assembly_slot builds its statement through the new class. open_search binds the typed text as the first parameter using prefix_pattern, and the caller's own parameters, such as the device type, follow it. Tests should pin several things. Typed text is a prefix match, and a leading "%" acts as a wildcard. An empty or untyped search lists everything. Extra parameters bind after the pattern. A serial beyond the range of int, such as 3000000000, reads back exactly. next keeps returning false once the rows are exhausted.